When the command-line tool opens a file that is not a Vilmara database, it should refuse it without touching it: the file stays byte-identical and gains no side files. The refusal and its message must stay the same as today.

Today OpenToolDatabase opens the file read-only through Database::Open and only then asks sqlite_master whether a Settings table exists. If there is none, it throws "This file is not a Vilmara database." By that point the connection is already open, so any side effects of opening have already happened. Start-up's ConnectDatabase does the same check the same way, in read-write mode. Open is getting a required-table argument and is meant to refuse a file that lacks that table before anything is written. That is better than repeating the query in each caller, because only Open can do the check early enough.

So here I drop the local query and pass "Settings" to Open. I keep the catch block, so a refusal still reaches DamagedDatabaseMessage with the same text. Open probably has to throw a DbError with that same wording, since the start-up test looks for it in the dialog. A test should check that a foreign database and an empty file are both refused and left unchanged, with no -wal or -shm file left behind.